The tests that need a file which cannot be deleted only build on POSIX, because the helper that makes such a file uses POSIX calls. The folder-removal tests should also build and run on Windows, including under Wine, so the "file could not be removed, ask the user" path is covered there too.

Today the helper includes climits, fcntl.h and unistd.h and keeps a folder descriptor and a name, so it only compiles on POSIX. It probably blocks deletion through folder permissions, which has no equivalent on Windows. There, the plain way to make deleting by full path fail is to mark the file read-only, since DeleteFile refuses such files. I am relying on the removal code not clearing that attribute first, which still needs a look. So I keep the POSIX version as it is and add a Windows branch with the same surface: a public folder, Path(), Exists(), and a Create that makes the folder, writes an empty file and sets FILE_ATTRIBUTE_READONLY.

The destructor has to clear the attribute and remove the file, or the temporary directory cannot be cleaned up. It does nothing when folder is empty, so Create was never called. Path() uses forward slashes while the code under test reports native ones, so the tests compare through QDir::toNativeSeparators. The cancel test should check that exactly the stuck file is asked about, that it survives, and that the neighbours listed after it remain.